The ship-select dock acts on any key release it receives, including the release of a debug key whose press never reached a screen. Such a stray release can change the ship or send the player home. The dock should act only on releases of keys pressed while it is shown.

Today ZVShipSelect::OnKey depends on the window procedure to pass it only releases of keys pressed since the dock was shown. Its guard is just type != CV_KEY_UP or State != kIdle. That assumption fails for debug keys, whose press never reaches a screen. Their release then arrives as a plain CV_KEY_UP and can call ChangeShip or ReturnHome. The battle screen already keeps a per-screen record of presses, Presses. The dock can use the same record: I pass every key event through Presses.Key(type, vk, 0) and act only when it reports the release as one pressed here. I also record it on the down event, before the early return, or the later up would never count.

The dock tests currently send bare CV_KEY_UP events. Those would now be ignored, so they need a helper that sends a down and then an up with the same key. A test should check that a lone release does nothing and that a press followed by a release still changes the ship.